When another desk changes the records (for example enrols or removes a student, or deletes a course), an enrolment window that is open here goes on showing the old list until the user does something to reload it. Staff then act on stale rows. The open enrolment windows should follow other desks' changes while they are shown, and keep the selected entry. The row a user is confirming for removal must not shift under the open "刪除 …?" question. If another desk already removed the entry, the user should be told that it is gone.

Today the enrolment window base class builds its heading and centres itself, but nothing ties it to what other desks do. confirmedRowToRemove takes the selected row, asks ConfirmBox "刪除 <number> <name>?", and returns that row. The list only changes when this desk reloads it. TFeesForm is also getting a hookup to OtherDesks::changed, and the enrol form is splitting its reading from its showing, so each concrete window needs a way to reread its list while keeping the selection.

My plan is to connect OtherDesks::changed in the base constructor to a handler. The handler does nothing while the window is hidden and otherwise calls a pure virtual followOtherDesks that each window implements. The awkward case is the modal confirm. A change can arrive while ConfirmBox is open, and rereading then would move rows so the returned row no longer matches the one confirmed. So I hold the list during the question and only note that a change was missed. If the user says no, I catch up right away. If the user says yes, the caller removes the row first. It then probably needs to call the catch-up itself after removing, which I still have to check in the subclasses. Each subclass also has to implement followOtherDesks.

Removal can also find that another desk took the entry out first. For that I add tellRemovedElsewhere, which names the row's number and name in an InfoBox before the list changes. Tests should check three things. A change heard during the question leaves the row stable. A "no" answer triggers a reload. A change heard while the window is hidden is ignored.